Running clang-format over the device shape source reflows the hand-aligned outline and hole coordinate tables, the 12-per-row X/Y arrays. That scrambles the columns and makes the vertex data hard to read and review. The tables should keep their layout while the rest of the file stays formatted.

The file defines constexpr std::array tables of int16 skin-pixel coordinates: kOutlineX/kOutlineY for the device's clockwise outer outline (132 entries each) and kHoleX/kHoleY for the hole (21 entries each). They are written twelve values per row so the columns line up. clang-format probably ignores that layout and packs braced initializers to the column limit, so every format pass churns these tables and breaks the alignment that makes vertex edits reviewable.

I'll put a single clang-format off marker just before the first table's comment and turn formatting back on right after the last hole array. Then the static_asserts that check the sizes against kOutlineVertexCount and kHoleVertexCount stay under the formatter. I could tune the .clang-format options for braced lists instead, but that would change how the whole project formats initializers to fix one file. The values themselves don't change, so behavior is unaffected. The only check is that a format run leaves the tables byte-identical.